A crafted or corrupt RF64 file can hang the WAV chunk reader. When the ds64 chunk declares a huge 64-bit data or RIFF size, the reader never finishes: it keeps walking over the same chunks. Any such file should instead end the walk with a clear damage report. The reader should also remember where each chunk that ran past the end or claimed an absurd size was found, as the AIFF reader now does, so later steps can tell which chunks are untrustworthy.

Today each chunk's fit is tested as position + 8 + size against length, all cast to uint64. That is fine for 32-bit header sizes. For the data chunk in RF64, though, size is replaced by rf64DataBytes from ds64, which is a full 64-bit value. A size near 2^64 makes the sum wrap, so it looks smaller than length and the chunk is accepted. Advancing by that size then wraps the position back to a spot before this chunk, and the loop revisits the same chunks for ever. The fix is to work out, once per header, how much of the file follows it (length - position - 8) and compare the size against that. No addition touches the declared size, so nothing can wrap. This probably relies on the loop only reading a header when at least eight bytes remain, which I should confirm. I use the same comparison in the "runs past the end" branch for ordinary chunks.

The ds64 RIFF size has the same problem: casting to int64 and adding 8 can overflow or go negative. So I clamp it to length before adding 8. In both damage branches, the oversized metadata one and the runs-past-end one, I record the chunk's position in the list's unsafe positions, matching the AIFF reader. That list has to exist on the WAV ChunkList too. Tests should cover these cases: an RF64 file whose ds64 data size is close to 2^64 finishes and reports the truncated audio; a ds64 RIFF size near the maximum gives a sane declaredEnd; and an overrunning chunk both sets damage and has its offset recorded.